In the MNYP list window, an unknown fund code currently gets a bare "Ez a kód nem létezik!" message and the field is emptied, so the clerk loses what they typed. The code should stay in the field for correcting. The message should name the field. The run button should stay disabled and explain why until the code is fixed or cleared. A blank fund end should still be accepted.

Today, leaving MaskEdit7 with an unknown fund such as "0009" shows a message that does not say which field is wrong. The field is then blanked, so BitBtn1 ends up enabled again because a blank end is allowed. Clearing the value hides the mistake and makes the clerk retype it. The other selection windows are moving to one behaviour: keep the value, name the field in the message, e.g. "A(z) \"MNYP -tól\" mező: Ez a kód nem létezik!", disable the run button and put the same text in its tooltip. I want this window to match them instead of special-casing the clear.

The test for this window should pin down several things. The message text must include the field label. The value "0009" must survive leaving the field. BitBtn1 must be disabled, with that message as its tooltip. Blanking the field afterwards must re-enable the button, so the allowed blank end still works once the bad code is gone. The shared validation code that produces these messages probably needs a look to confirm the field label comes out as "MNYP -tól".